Reading an input file that is truncated (for example after a full disk or a broken copy), or a file that is not an input file at all but arbitrary binary bytes, must never crash or fault the program. Whatever can be read should be taken, and every value that is missing should keep what it had before. This matters because users do open damaged or wrong files, and a crash loses their work.

The input file tests already check that lines with the wrong number of values are skipped and that an out-of-range service class becomes one. Nothing checks a file cut at an arbitrary byte, or a file of non-text bytes with an embedded NUL. The reader in NELU52_DATA::read_file probably does its own tokenizing and indexing, and I suspect a cut mid-line, a missing terminator or a NUL byte could lead it past the buffer or leave fields half-set. I still need to look through read_file and fix whatever such input breaks. What I want is that it returns 0, keeps the previous values for anything it could not parse, and clamps nkl to 1..3.

For the test I want the most thorough check I can write cheaply. I write a fully filled data set with write_file and read back every prefix of it, from zero bytes up to one short of the full length. Each read must return 0, must never produce more load entries than the full file has, and must keep nkl between 1 and 3. After that I build a 20000-byte deterministic byte pattern with a NUL at position 100 and read it as well. gamma is set to 45.0 beforehand and must still be 45.0 after the read, which shows that junk does not overwrite values.